The public statistics page is built by catching an in-memory aggregate up with every stored record, and it is bounded only by the record retention settings. Its cost and the page's reach both depend on how many records the store holds. The page should always cover a fixed span of recent days. Each rebuild should cost the same however many clients report. Today's rebuild drags every raw record through the publisher.

Right now statistics_publisher owns a statistics_aggregate. rebuild() calls m_aggregate.catch_up(*m_reader) and publishes m_aggregate.summary(). The constructor publishes the empty aggregate's summary. The page's reported span, facts.retention_days, comes from a retention_days argument that defaults to server_limits::statistics_retention_days. Because the store now keeps per-day counts as its store of record and only a bounded per-day sample of raw records, the aggregate is both unnecessary and wrong. The sample no longer reflects true totals.

I'll drop the aggregate and have rebuild() read only the counts. It calls m_reader->counts() from utc_day_now() - m_page_days + 1, which fills summary.days and returns a statistics_tally. From that tally I take records() and distributions(statistics_labels_shown). The constructor takes page_days, defaulting to statistics_page_days, because the page's span is now separate from how long counts are kept. The first page is built from an empty tally's distributions so the page keeps its usual shape. A test should check that only days inside the page window are counted, that the count on the first day of the window is included, and that a freshly constructed publisher serves an empty but well-formed page.